The database benchmark judges each statement by the best of its warm runs, so a single lucky run decides the verdict. The 1.3× target for a scan's look-up against the bare Qt driver rests on a look-up of a tenth of a millisecond. There the best run says little about what the layer usually costs, and noise on the machine can tip the verdict either way. The benchmark should report the spread of the warm runs, including the median and the 90th percentile. It should judge the targets on the median, so verdicts reflect typical cost and stay stable across runs.

Today the warm measurements go through bench::BestOfPaired, which returns two doubles: the best layer time and the best bare time. The main table in measure() and the transaction section both print those, and so does measureScans(). The targets compare them directly: a scan's layer time must be within 1.3 times the bare time, and a list must stay under 100 ms. A best-of figure only tells me how fast the statement can go on a quiet moment. For look-ups this short, one fortunate scheduling slice on either side can move the ratio a lot. The verdict then swings between ok and SLOW from one run to the next without anything having changed.

What I want is every warm time kept, summarised and judged on the median. The other benchmarks are moving the same way. The grid, print and select benches now use bench::Measure returning a bench::Timing, printed through bench::TimingText, and bench::Summarise and bench::TimeText exist alongside. So here I build on Summarise over raw vectors instead of keeping a separate best-of path. The paired aspect still matters. Layer and bare should alternate so that both meet the same moments of the machine's other work. Two separate Measure calls would put all layer runs in one stretch of time and all bare runs in another. So I add a small local helper, pairedTimings. It runs each side once to warm up, then alternates timed(layer) and timed(bare) for the requested count, with at least one run, and returns two Timings. A second helper, pairedText, formats the layer's TimingText, the bare median and the ratio of the medians. All three places then print the same shape.

Verdicts change to medians everywhere. verdict() keeps its signature but now receives warmLayer.median and warmBare.median. For lists it still takes the maximum of the fresh time and the warm median against 100 ms. In measureScans I split each statement into two lines: one outside a transaction and one marked "in txn". Each line carries its own 1.3× judgement. Before, a single line showed both sets and one combined ok, so the two contexts are now reported separately. The totals line becomes sums of medians, again one line per context. The headers have to state the run counts and that judgement is on the median. The fresh columns switch to TimeText, since the ms unit leaves the headers.

Edge cases: if runs is zero or negative, std::max(runs, 1) still yields one sample, so Summarise never sees an empty vector. A bare median of zero would make the ratio infinite or NaN, just as the old division could. For sub-millisecond work timed() probably resolves far above zero, so I leave that alone. The transaction blocks still begin and roll back around the whole paired series, in the layer and in QSqlDatabase alike, so every sample runs inside the transaction.

The column widths must line up with what pairedText emits. The statement column widens to 46 in the main table, and the warm column is given 50 characters, which matches roughly what TimingText produces. I'll check that the header and row formats agree once I see real output.

To check it, I'd run the benchmark against SQLite and PostgreSQL and confirm three things. Every scan line shows median, p90, best, the bare median and the ratio. The ok/SLOW verdict follows the median ratio. Repeated runs give stable verdicts where best-of used to flip. A deliberately slowed layer path should still come out SLOW.